An operator can be added or renamed with a name that shows nothing on screen, such as a zero-width space, a word joiner between spaces, a lone no-break space or a byte-order mark. Today that name is normalised to nothing and stored empty, and the audit trail records the invisible text. The operator then cannot be picked out in lists or in the trail. Such a name should be stored as "Unnamed operator", numbered "(2)", "(3)" and so on when another operator already holds it. An operator keeping its own such name must not be renumbered, and the trail must name what was actually stored.

At present addThisOperator stores Operator::normalisedName of the given name, while the trail line is "Add operator " plus the raw name. renameOperator writes normalisedName(aNewName) and nameKey(aNewName) and puts the raw new name in its trail line. When normalisation strips everything, both write an empty name and a trail that shows nothing. The first such operator gets an empty name. A second one probably collides on the unique name_key, so it is refused instead of being given a usable name.

I want one helper on the private side that works out the stored name. It returns the normalised name whenever that shows something. Otherwise it reads the name_key of every operator except the caller's own id (-1 when adding), then goes through Operator::numberedName from 1 upward until the key is free. Leaving out the own id matters: an operator named "Unnamed operator" that is updated to a byte-order mark keeps that name rather than becoming "(2)". Two desks may pick the same number at the same moment. I accept that the unique key then refuses the second write, the same as with any name taken at once, and I don't add a retry loop. Refusing invisible names outright is the other option, but that breaks callers who simply submit what was typed. The trail should keep the given text when it is visible and use the stored name only when the given text shows nothing. The added operator object must also carry the stored name. updateOperator needs the same routing as add and rename.

The test adds two invisible-named operators and Bob. It renames Bob to a no-break space and updates the first with a byte-order mark plus deactivation. It then checks the stored name, key and active flag for all three rows, and the five trail lines in order.